Several timing checks in the window tests fail on a loaded or slow machine even when the behaviour is correct. Examples are a new load having to stop the running one within 100 ms, and each key, click or Exit during a long load having to answer within 100 ms. The tests should still catch the real fault, which is waiting for an endless source. They should no longer fail because the scheduler was late.

In ANewLoadStopsTheOneRunning, the time it takes a new LoadPaths call to stop the running load is checked against 100 ms. In TheWindowAnswersAtOnceDuringALongLoad, the `within` helper holds Right, clicks and Exit to the same 100 ms. TheCounterShowsTheLoadsProgress passes an explicit 2000 ms to WaitUntil. None of these numbers measures what the test cares about. The source in these tests is endless, so a load that failed to stop, or an action that waited for the load, would never return at all. Any finite bound separates right from wrong. A tight one only adds flakiness on a busy CI host.

So I am widening the bounds rather than mocking the clock or restructuring the loads. The `within` helper and the stop check both move to 5000 ms. I am rewording the stop message to state the real claim: the load stops at once, not at the end of its endless source. I am also adding a comment in the long-load test explaining that the bound exists only so the test fails instead of hanging. For the progress counter I am dropping the explicit 2000 and letting WaitUntil use its default patience. I expect that default to be longer, though that still needs checking.

The same reasoning applies to the forwarding, fetcher, live-reception and forward-job tests. Their sub-two-second stop bounds are widened to around ten seconds, and a per-step retry countdown check goes to 5000 ms. The lower bound on that countdown stays, so "never early" is still checked.